A node's volume-file entry "as stored" can only be built inside the section's entry code. There, the stored runs are swapped in by hand for the section and for each of its slices. Any node, section or slice, should be able to give its summary either as it holds it now or as the volume file on disk names it, so other callers get the same answer.

Right now `Section::Entry` defines a local lambda. It calls `node->Summary()` and, when `asStored` is set, replaces `entry.runs` with `node->storedRuns`. The lambda is applied to the section itself and then to each slice. The rule that stored runs stand in for the summary's runs really belongs to the node, which owns `storedRuns`. Leaving it in a lambda means anything else that wants a stored summary has to copy it. I could lift the lambda into a file-level helper, but it would still reach into another object's members. Instead I give `VolumeIndex::Summary` an `asStored` flag that defaults to false, so existing callers keep today's runs.

`Entry` then calls `Summary(asStored)` on itself and `slice->Summary(asStored)` per slice, and still sets the control name and reserves room for the slices. The one thing to keep is order. The stored runs replace the runs wholesale after the normal summary is built, including for a node whose index file could not be read. A test should check that `Entry(true)` carries each node's stored runs, for the section and every slice, and that `Entry(false)` is unchanged.